The Hardhost broker client tests and the Kovra tests both define a test helper called `Fixture`, and the two are different types. Some other test helpers share names or duplicate constants across files in the same way. The Hardhost tests should use a helper name of their own so the suites can build and link together without clashes or confusion. Test behaviour must not change.

Today the Hardhost tests declare a `Fixture` struct that holds a `FakeTransport` and a `HardhostBrokerClient` built on it. Four tests use it, including the parameterised `HardhostOperationTest`. The Kovra resource-list tests also construct something called `Fixture`, with a different layout. If both sit in the same namespace, two class definitions with one name and different bodies break the one-definition rule. Their implicit constructors are inline, so the linker can silently keep the wrong one. Even when the scopes keep them apart, two helpers with the same name make grep and error messages ambiguous. I still need to check which namespace the Hardhost struct is in, but giving it a suite-specific name removes the problem either way.

I could wrap the struct in an anonymous namespace, but a distinct name, `HardhostFixture`, is clearer and matches the other tidying in this batch. That batch renames `resource` to `listed_resource` and `kConnect` to `kConnectThenLogOut`, and moves the shared `kListed` and the archive header string into common headers. Only the type name and its four uses change. The members, the `connect_to_broker` checks, the disconnect count, the `"Kovra"` name check and the empty desktop list stay as they are. No new test is needed. The existing tests just have to compile and pass as before.